On the 3.1 FBL line, the hidden R&D service tab's reset buttons (reset to application, to bootloader, and to application with factory defaults) must not send any reset command to the device, but no test checks this. Separately, the custom-link page tests skip themselves when a build's window has no custom pages, so a missing page goes unnoticed. Both gaps should become real, failing checks.

In identityAndHiddenServiceTab I already check that the hidden tab's "Reload" triggers no dataUpdateFinished within the wait, but nothing covers the three reset buttons. For Line::FBLv31 I'll clear the simulator's recorded requests, click btnRnDResetToApplication, btnRnDResetToBootloader and btnRnDResetToApplicationWithFactoryDefaults, wait briefly, then assert that no recorded request has command SimAppCommand::Reset. Clearing first matters so that traffic from opening the unit and the reload doesn't leak in. I'm asserting on the absence of the Reset command, not on an empty request list, because background polling may legitimately produce other frames. Other lines keep whatever reset behaviour they have; I'm not asserting about them here.

In customLinksSwitchTheSubview, the QSKIP when unit.view->subview(subview) is null hides regressions: a build that loses its custom pages just skips. I'll turn that into QVERIFY so every build is expected to provide the subview. The same skip exists in the end-to-end test customLinksShowTheirPages, which gets the identical change so both suites agree. Any build configuration that genuinely lacks custom pages probably needs a look, since it will now fail instead of skip.